The test delegate that records the player's reports only stores play-time and progress values. Tests cannot react at the moment one of those reports arrives. This is needed for new tests that close or destroy the player from inside every kind of report, to check the player handles that at any moment.

Right now RecordingDelegate appends each play-time report to times and each progress fraction to progress, and nothing else happens. Only showPlayerState has a hook, the onState callback, which lets a test act while it is inside a state report. The playback tests are gaining a helper, endInsideEveryReport(bool destroy), that ends or tears down the player from within a report. Because of that, the time and progress reports need the same kind of re-entry point as state reports.

I'm copying the onState pattern: two optional std::function<void()> members, onTime and onProgress. Each callback runs after the value is recorded, so a test that closes the player still sees the report that triggered it. No argument is passed, since the value is already in the list. Both callbacks stay empty by default, so existing tests behave as before. The tests should check that closing or destroying the player inside each callback neither crashes nor delivers further reports.